A PDF report of the current move needs to show exactly what the form displays: the selected series, the model whose duty check is on screen with its analysis, and the velocity chart. Today the view keeps none of this in a form the report can read back. Whoever owns the move file also cannot tell when the user edits a field. The report needs to reflect the screen, and changes to the move file's inputs need to be noticed.

Right now CBrivaneView holds m_found and m_analysis, but none of the rest. It does not record whether a selection has actually finished, and "no selection" cannot be told apart from an all-empty result. It does not record which model the analysis belongs to. The chart exists only as the QChart handed to chartViewer. RunSelection throws away DoSelection's result, so a caller that wants to select and then report cannot know whether selection stopped on a message.

I will add m_selected, set next to m_found in DoSelection and cleared in OnResetData. I will add m_analysedModel, set from outcome.model when a check yields an analysis and cleared on reset. I will add m_chart, stored wherever the chart is drawn, meaning the duty-check chart and DrawEmptyChart. A const Results() will bundle these into a plain ShownResults struct. I prefer that to exposing the widgets, because it is a snapshot a report can read without touching Qt. A check with no constant-velocity stretch leaves the chart as it was, so m_chart must stay unchanged in that case as well. CommitForm wraps UpdateValues so a caller can pull in typed text first.

For change notice I will add an InputsChanged signal, wired to the line edits' textChanged, the combos' currentTextChanged, and the accel radios' and show checkboxes' toggled. Programmatic SetValues will fire it too, which is intended. Tests should cover three things: Results after a reset is unselected with an empty model; a failed selection returns false; and editing any field emits InputsChanged.